Docked tool windows do not come back the way they were left. When windows sit side by side in several columns or rows of a dock, or are stacked as tabs, the next start lays them all out in a single line along the dock. Tabbed windows also skew the stored places. The default layout should likewise put its windows into sized columns. Users expect their arrangement to survive a restart.

Today `positionInDock` counts the windows of the same area that are not floating and not hidden and that lie before the window along the dock. That gives one number per window and no notion of rows across the dock. A window behind another's tab is not `isHidden`, but its geometry lies outside the main window, so it still counts as a place. On restore, `orderDockedWindows` sorts by that one number and calls `addDockWidget` for each window, which stacks everything in one line. I plan to store a row and a place. Only windows in view count, and a window behind a tab takes the place of the tab in view. The restore then sorts by the (row, place) pair. It splits across for a new row and along for a new place, and it tabifies same-place windows last, because a window split off a tab would turn into a tab itself. The hidden flags are restored only at the end.

For the default layout in this class I add `dockInColumns`, driven by a `DockPlan`, and a `behindATab` check. Column widths and window heights probably only come out right once the main window is as wide as the screen the plan was made for. So I keep them in `pendingDockSizes_` as `DockedColumn` entries and apply them later in `applyDockSizes`. A test should round-trip two columns plus a tab pair, keeping rows, order, tabs and hidden states.